Formatting a time point as a local date, a local minute stamp, a zone offset or a UTC timestamp is hand-written in several places: generators, the stale-WIP validator, baseline saving and the transition log. Each copy behaves slightly differently and has its own tests. I want one shared set of time formatters, so these outputs stay consistent and are tested once.

Today generators::localDate calls localtime_r and snprintf to build YYYY-MM-DD, and the validator has a private localDate that does the same job with fmt::format. Baseline saving has a formatUTC built on gmtime_r, and the transition-log header declares transitionLogTime and zoneOffset. documentDate, the stale-WIP message and LenientUntilDate each go through one of these copies. Rather than have the validator call into generators, I am moving all of this into a base-level timefmt module that both can depend on. documentDate then becomes a call to timefmt::LocalDate, and the UTC call sites use timefmt::UTC. LenientUntilDate still takes the first ten characters of the UTC string, so that output should not change.

With the helpers gone, their tests here no longer have a subject. LocalDate.FollowsTheLocalTimeZone sets TZ to "<-03>3" and then UTC, and checks the date on each side of midnight. That test goes from this file, and the header declaration of localDate goes too. The transition-log zone cases are leaving as well. The timefmt tests should keep pinning the same behaviour: the day rollover under a negative offset, half-hour offsets such as +0530 and -0330, a +1300 zone that moves into the next day, and restoring TZ and calling tzset afterwards. I still need to check for any remaining callers of the old names.